A report stream that never breaks its lines, or that has one enormous line, makes the line assembler carry that line in full. The carry grows with every chunk, so memory use has no upper bound. The assembler should be able to drop a line once it grows past a chosen length, still report where that line ends so it can be counted, and keep its present behaviour when no limit is set. The line scans should also accept an explicit vector level, so that tests and the fuzzer can exercise the scalar and each vector path separately.

Today `LineAssembler::feed` appends to `carry_` whenever a chunk fails to finish the carried line. It stores the unfinished tail of each chunk in `carry_` as well. Nothing limits either step. A stream of megabytes without a single CR or LF therefore ends up in memory in full before `rest()` returns it. The line helpers `FindLineBreak`, `FindLineStart` and `CountLines` pick their implementation on their own. A caller has no way to ask for a particular path, so a test only ever covers whatever this machine prefers.

For the bound, I give the assembler an optional longest-line length in its constructor, with an unbounded default so existing users behave as before. I only bound carried lines. A line that a chunk holds whole is handed on where it lies and costs nothing extra, so I pass it on whatever its length. The search side can judge those lines itself: it already cuts pieces at `kPieceSize`, and it can now check the line that crosses a piece's end against its own limit. The alternatives would be to truncate a long line or to split it into fake lines. Both would corrupt line counts and hits. Skipping the line and calling an `overlong` callback when it ends keeps the count honest: `ReportSearch` adds one line and one overlong line per callback, and finish adds one more if the stream stops inside such a line. When a carry gets too long I clear it and shrink it, because clearing alone would keep the capacity that I am trying to release.

The edge cases sit at chunk boundaries. A CR held back at the end of a chunk has to be left out of the length check, since it is a break and not line content. When the carry ends in that CR, the next chunk's LF completes the break. A skipped line can also end with a CR that is the last byte of a chunk. In that case the next chunk may start with the LF of a CR LF, and that LF must be swallowed instead of counted as an empty line. That needs a small flag held across calls. While skipping, a chunk with no break is simply dropped. When the open tail after the last complete line is already over the limit, I start skipping straight away instead of assigning it to the carry. If that tail ends in a held CR, the skipped line ends right there.

For the vector level, every scan takes a level that defaults to `BestSimdLevel()`, so current callers compile unchanged. `ForEachLine` and the assembler pass their level down. For line breaks I let AVX2 fall back to the SSE2 path, because lines are short and wider blocks rarely pay off. I note this in the header.

Beyond this header, `ReportSearch` needs to build its assembler with its longest line and pass its level through. Its piece size must not exceed that longest line, which a static assertion can hold. It also gets a label for the overlong count. The fuzzer can read the level from an environment variable and also compare the text finder against `std::string_view::find`.

The tests should pin down a few things. First, at every level, `CountLines`, `FindLineBreak` and `FindLineStart` agree with the plain byte rule on random text, including CR, LF, NUL and high bytes across block boundaries. Second, the assembler with a limit reports the same overlong lines however the stream is chunked, including a CR LF split across two chunks at the end of a skipped line. Third, with no limit, the output stays identical to the current behaviour.